The test for writes to a read-only shared settings file only checks that a single key keeps its old value. It should also show that repeated writes keep failing with a reason, that the file's bytes stay exactly as they were, and that no stray temporary file is left next to it. Today these guarantees are only covered partly, by a separate ini-file test that is being removed.

At present WriteThatCannotReachTheFileSaysWhy chmods the file to 0444, checks that writing A gives a message mentioning "read-only", and checks that ReadKey still returns "0". That proves little. A write could rewrite the file with different formatting, or leave a half-written temporary beside it, and the test would still pass. The read-only case in the IniFile tests, which checked exact contents and a directory entry count, is being folded into this test, so the coverage has to land here.

I will add a second write of a new key B and expect it to fail with "read-only" too. Then I will compare the whole file against "[Shared]\nA=0\n", and assert that dir.Entries() holds only "read-only.ini", which shows no temporary was left. The chmod stays as it is, and a comment will note that the file must stay read-only whoever runs the test. Running as root may bypass the permission check, so it is probably worth a look how this behaves then. The fine.ini checks after it still run, so they need the directory listing to be taken before they create that file.